Orbit determination can only take its observations from the files that the settings name through obsDataFN. A caller who already holds the observations in memory, from its own simulation or from a Python script, has to write them out as observation files first and then point the settings at them. I want to hand observations for chosen accesses straight to the run, including from Python as determine_orbits_from. Those observations should be checked the way file rows are checked and rejected with a clear error. The run should otherwise behave as it does with files.

Today TYPE_ODSCENARIO works purely from files. In initializeFromFileOD, an access the settings list is dropped with "has no observation file" when obsFiles holds nothing for it. loadObsData then reads each file through readOdObservationFile into an ObservationRows: UTC epochs, values in file units, and line numbers. It converts units and drops repeated rows with one warning per access. There is no entry point that carries data in, so in-memory observations always make a round trip through disk.

I plan to add a non-owning pointer to the scenario, givenObservations, set before initializeFromFileOD. Each GivenObservations entry carries the access number, the observation type the caller means, and an ObservationRows. That means ObservationRows has to move above the scenario class, ahead of its current place near readOdObservationFile, so the new struct can hold one. I reuse ObservationRows and leave `lines` optional rather than inventing a separate layout. That way the rows feed into the same downstream path as file rows: unit conversion and duplicate removal stay shared. I considered writing temporary files and reading them back. I reject it because it costs I/O and leaves files behind for no gain. A pointer rather than a copy keeps the scenario's shape simple, and the caller's vector outlives the run anyway.

When the pointer is set, initializeFromFileOD checks only whether rows are given for the access, dropping it with "has no observations given"; the obsDataFN keys stop mattering. loadObsData must validate before using anything. It throws KestaError with code 16 and routine loadObsData in these cases:
- an access outside 1 to nAccess;
- an access given twice;
- an obsType that differs from the access's;
- a values count other than epochs times componentCount;
- any epoch field (day, sec, mjd) or value that is not finite.

Rows for an access the settings do not use are only warned about. An empty rows list for a used access is probably fine: it counts as given, and it yields zero rows.

Beyond this header, I need a fourth overload of runOrbitDetermination that takes the vector and sets the pointer. I also need an api determineOrbits overload that converts AccessObservations epochs to UTC records and rejects non-finite epochs, plus the pybind binding determine_orbits_from, which checks array shapes.

Tests should pin down the following:
- each refusal gives code 16 and is raised before any output is written;
- a listed access with no given rows is dropped;
- duplicate rows are collapsed with a single warning, as with files;
- an unused access only draws a warning;
- results match a file-based run on the same data.